When an MSys update is interrupted (killed, or after a roll-back that failed), the next run ignores the backup that run left. It plans against the flash as it now stands, half-written, and takes a fresh backup of it. The one copy of the module as it really was can then be lost or overwritten. Instead, a new run should carry on from the interrupted run's backup. It should plan and roll back from that backup's table, and refuse to go on when the backup cannot be used. No backup should be left half-removed without its record.

Today `Update` reads the flash table and hands it straight to `UPDTMSysInitPatchInfo`. The plan, the backup and any later roll-back all start from the partitions as they stand. `UPDTMSysDoPatch` re-partitions only when `BlUPDTNegativeBalance` reports a shortfall. It writes each row with a `/bin/dd` command built from the source path (plus `count=` for backup sources) and checks the result with `updt::SameBytes`. `UPDTMSysRollBack` skips every row this run did not write, unless the run re-partitioned. After a failure, `UPDTMSysUpdate` removes the backup folder with `rm -rf`, except for the early codes 18 (no backup made), 19 and 15. None of this knows about a backup an earlier, interrupted run left behind.

The shared updater now offers `UPDTFindKeptBackup`. It checks a kept backup against the current entries and swaps in the recorded table. For a non-group run I call it before the patch info is built, keeping a copy of the current entries first. A negative answer ends the run with 15, which leaves the folder alone because 15 returns early in `UPDTMSysUpdate`. If a backup was taken over and its table differs from the one on the module, size or data_length per row or a different count, the interrupted run was probably re-partitioning. The partitions then no longer line up with the plan, so I set a file-wide flag that forces a resize, with every row written after a format. The flag is cleared at the top of each `Update` so one run cannot leak into the next. `DoPatch` keeps logging "NEED RE-PARTITION" and building the new layout only when there really is a shortfall. The resize path itself also runs when only the tables differ; I still need to check that it handles that case.

Roll-back after a resume cannot rely on `gWritten`, because that only records this run's writes and the interrupted run may have written others. So when `BlUPDTBackupResumed` is true no row is skipped. The existing `SameBytes` check before writing still leaves alone a partition that already matches its copy, when the run did not re-partition.

The backup copies are now meant to be read through the backup folder held open by descriptor, as `OpenInput` does in the shared code. A `dd` command that reopens the file by name would not read it that way. I therefore replace both `dd` invocations with `updt::CopyToDevice`, bounded by the byte count. The copy and the read-back then go through the same path, and the length is explicit rather than a `count=` appended only for backup sources. For the same reason `RegularFileSize` here defers to `updt::SourceSize`. The unit size and the retry loop stay as they are.

Cleanup changes in two places. Code 18 (the flash could not be read, nothing written) must keep a resumed backup, since the module is still as the interrupted run left it. Before `rm -rf`, `UPDTForgetBackup` has to remove the record. If the removal is then cut short, no folder remains that claims to be a whole backup. If forgetting fails, the folder stays.

A test should cover these cases:
- A kept backup whose table differs: every row is written after a format.
- A kept backup with the same table: the normal plan runs.
- An unusable kept backup: code 15 and the folder untouched.
- Code 18 on a resumed run: the folder kept.
- Roll-back after a resume: rows this run never wrote are restored and matching ones skipped.
- A failing forget: the folder not removed.
- A group update: it never looks for a kept backup.